When a mail check fails at connection time, the error only gives the bare Winsock text, such as "[10061] Connection refused". It does not say which server name or port was involved. So a user with several accounts cannot tell which setting is wrong. An unknown host name should be named and described as not known. A refused connection should name the host and port that refused it.

Today ResolveAddress raises with just the lookup's code, and it gives the generic "Error resolving remote host" when no addresses come back. OpenConnection raises with the errno mapped to a Winsock code once every address has failed. Neither message carries the name the user typed. I'll give RaiseSocketError an optional trailing text, defaulted to empty, so existing callers and the bare code text stay as they are. The OnError hook still sees the full text and can reword it. I prefer this to building separate messages at each site, because the "[code] text" prefix callers and tests match on stays intact. For host-not-found and no-data I append ": the server name … is not known". For other lookup failures I only add the name in parentheses. kWsaNoData needs defining next to kWsaHostNotFound.

For the refused connection I take HostPart(Server) and port_. An IPv6 literal contains colons, so I bracket it before adding ":port"; otherwise the port would be ambiguous. Tests should check three things. A refused connection reads "[10061] Connection refused (host:port)", and the OnError event carries the same text. An unknown host still starts with "[1100" and now contains the name. The multi-address case ends with a refusal that begins "[10061] Connection refused (mail.example:".